The TCP segment pipeline spends two separate steps on receiver-side content checks. One handles urgent bytes and later copies of already-judged bytes. The next handles HTTP request heads. Both test the content setting on their own, and every segment walks through both before reaching the flow's decisions step. That step is meant to come early so that decided traffic takes a short path. I want these checks folded into a single step, with the same verdicts as today. The urgent and later-copy checks must still run before any request head is read.

Today kTcpSteps starts with ReadAsTheReceiver and then runs ReadRequestHeads. ReadAsTheReceiver returns kNext when content checking is off or the conversation's domainVerdict is kDomainBlocked. Otherwise it drops the segment if CheckUrgentSegment gives kViewDropSegment or CheckLaterCopy gives kViewBlocked. ReadRequestHeads checks settings.content again and drops when FollowRequestStream asks for it. Every segment therefore makes two indirect calls and two content tests before CountPeerToPeer and Decided, and the step that settles most traffic ends up further back than it needs to be.

My plan is to turn the receiver checks into a plain predicate, ReadsOtherwise, which returns true when the segment should be dropped. ReadRequestHeads will call it after its own content test and before FollowRequestStream. I prefer this to keeping two table entries and reordering them, because the order is a correctness matter. Urgent bytes and later copies have to be judged before a request head is read, or the request follower could take in bytes the receiver would not see. Putting the call inside one function makes that order fixed. The blocked-domain early return stays in the predicate. It now means "don't drop for these reasons", and the function still goes on to FollowRequestStream, which matches the old path where ReadAsTheReceiver returned kNext on a blocked domain and ReadRequestHeads still ran. The content-off case still skips everything. The short-circuit || keeps CheckLaterCopy from running once urgent handling has dropped the segment, which is the same as before.

The step table loses one entry, and the merged entry's name describes all three checks. Anything that counts or names steps by index, such as per-step statistics, logs or tests that expect the old labels, probably needs a look. Tests should pin down four things. An urgent segment on a still-judged stream is dropped and the request follower never sees it. A later copy that contradicts judged bytes is dropped. A blocked-domain flow skips both checks but still reaches FollowRequestStream. With content off, nothing in this step drops.